The "Rechercher dans les notes" window lists the projects whose notes match, and opening one is all you can do with a result. Nothing shows whether a project's export still exists, and there is no way to list only the projects whose export is gone, or those with no export or no note. You cannot open a result's folder or play its export from the list, from the mouse or the keyboard. You cannot keep the list either. I want an export state per result, a filter next to the query, a menu per result, and a CSV export of the list as it is sorted.

Today the search test reads each result as three fields: project, folder and note line. A SearchResult is built from project, folder and line only, and the window can do one thing with a result, which is go to its project. The background search already knows each project's export path. In shown() I add the export path, converted through ansi::toUnicode like the line, and a label for its state taken from search::labelOf. So SearchResult gets two more members. The aggregate initialisations in the ResultsModel ordering test need two empty fields, or they stop saying clearly what each result is.

The window needs a filter combo beside the query, filled from search::kFilters. Changing the filter starts a new listing with the current text, so an empty query with the "export gone" filter lists every project whose export is missing. For the menu, I keep one QMenu with mnemonics (&Aller, &Ouvrir, É&couter) and reuse it in three places: the context menu, an "&Actions" button, and Shift+F10. I use a custom context-menu policy rather than per-widget actions. That way a keyboard context-menu event, which arrives at the current item's cursor rectangle, and a mouse click both go through showResultMenu, and the row under the pointer becomes current first. Opening the folder belongs in shell: on Windows, explorer.exe with /select and the quoted path, so the file is selected; elsewhere, opening the folder as a document. Playing goes through a new Links::play callback, so it asks for the player the same way "Play" does, instead of the window duplicating that logic.

The CSV export writes the rows in the view's current sort order, not the model's insertion order, with a UTF-8 BOM, semicolons and CRLF line ends, so that a French spreadsheet opens it cleanly. Its columns are project, folder, line, export path and export state. If the write fails, the user is told and no partial file is left behind. That probably means writing to a temporary or checked file and removing it on failure. The save prompt is new, so ScriptedPrompts needs saveFile, which takes from the same queue as open.

Edge cases. An export path that is relative, like mix\final_v3.wav, cannot be checked, so it reads "non vérifié". An absolute path that is present reads "présent", and one that is missing reads "introuvable". A project with no note shows an empty line and a dash as its state. The buttons should be disabled when no row is current, which is what updateButtons is for. The "export gone" filter must still apply the query text.

In the test I split search() into typing the query and a rows() helper, because changing the filter starts a search on its own. Each row string gains the state. I create a real Exports folder containing temoin.wav, and point Rock's note at a perdu.wav that does not exist. The checks are the CSV content, sorted by project; the failed write to a missing folder, with its message and no file left; the three filters (gone, no export, and no note); Shift+F10 then 'o', with the exact shell request on each platform; and the menu key event then 'c'. That last one confirms the player prompt and sends lecteur.exe with the file name and the export folder, without taking focus.

Comparing shell requests needs a tuple of their fields with the owner cast to QWidget*. At the end the filter goes back to its first entry, so the closing part of the test searches as before.